Three commands, feastdate, show and the count-style commands, each accept `--reform JD`, and each has its own copy of the code that checks it. The copies already differ in small ways. One checks for a missing value through a local flag and another through the argument count. Any future fix to the bounds or messages would have to be made three times. I want `--reform` to behave the same everywhere: same range check, same error messages, same usage exit status. While touching these files, long lines should follow the project's formatting.

Today `CmdFeastDate`, `CmdShow` and `ReadCountOption` each parse `--reform` in place. Each one fails with `MSG_REFORM_NEEDS_DAY_NUMBER` when no value follows. It then parses the value with `ParseInt32` and rejects anything below `kFirstGregorianDay` or above `kLastSupportedDay` with `MSG_NOT_A_REFORM_DAY`, quoting the argument. The logic is the same in all three places, but it is copied. `CmdShow` and `ReadCountOption` test a `hasValue` flag, while feastdate tests `i + 1 >= args.size()`. That is exactly the kind of drift I want to stop.

The code already has a pattern for this in `ReadYearStyleOption`. It looks at `args[i]`, returns nothing when the argument is something else, and otherwise returns a status: `kExitOk` on success, or the usage status after writing the error. I'll add a sibling next to `ParseDayNumber` in the shared argument code. It will do its own bounds check on `i`, so it doesn't depend on a caller's `hasValue`. It will write into an `std::optional<std::int32_t>`, which keeps "not given" separate from "given".

That choice affects the callers. In `CmdShow`, `reform` is currently a plain `std::int32_t` set to `g_jdGregorianStart`, so it has to become optional. The restore block then assigns `reform.value_or(g_jdGregorianStart)`. That gives the same result as long as nothing changes `g_jdGregorianStart` between the start of the function and that point, which is probably the case. The saved value is still taken just before the assignment and restored afterwards. In feastdate, the local `reform` and `options.reform` in the count options need to be the optional type as well. I still need to check their declarations and every place they are read. In `ReadCountOption` the helper's result can be returned directly, because that function already returns `std::optional<int>`. The two loop-style callers unwrap it and return only when the status isn't `kExitOk`. This mirrors how `CmdShow` handles the year-style option.

For edge cases, `--reform` as the last argument must still fail cleanly and must not read past the end. A non-numeric value, or one outside the range at either end, must still name the offending text, which is `args[i]` after the increment. Since the helper returns nothing for any other argument, the unknown-option check in feastdate still catches misspellings. I'm also reflowing a few long expressions and moving the `calendar/JulianDay.h` include after the local headers. Both are formatting only.

Tests should cover each of the three commands. A missing value should give the usage exit and the needs-day-number message. A value just below `kFirstGregorianDay`, one above `kLastSupportedDay`, and a non-number should each be rejected with the argument quoted. A valid day should be accepted. For `show`, omitting `--reform` should still use the current reform day, and the global should be restored afterwards.